Every note the application shows looks the same, whether something went wrong or all is well. When printing falls back to saving the page as a PDF, the user gets the same kind of box as when the page could not be laid out or nothing could be printed or saved. The same goes for saving a sheet. Notes should carry their nature: warnings when work failed or was lost, and plain information when nothing was lost. This way users can tell at a glance whether to worry.

Today printPage calls platform.notify with just a string on every path. That covers a layout problem, a page that reached the printer only partly, and a failure to both print and save the PDF. It also covers the successful fallback where the page went to a PDF file because the printer was missing or could not be opened. All of these end in the same showMessage on the platform, so the user cannot tell them apart. The cause is that notify takes only text, and showMessage only a parent and text. I am giving both a kind parameter. Inferring the kind from the message text, or adding a separate notifyInfo method, would be fragile or would double the interface. Here every failure path, NotLaidOut and Failed, passes a warning. The SavedToFile path passes information, with a comment saying the page is safe in the named file.

Other things must follow. The CorePlatform interface, SystemPlatform's showMessage (which probably picks the QMessageBox icon from the kind), the test double that now records messageKinds alongside messages, and SaveSheet, which picks information or warning from report.ok(). Any other caller of notify needs a look. Tests should check that the system box shows the warning icon for a warning. For printPage they should check that the PDF fallback records an information note, and that layout and write failures record warnings, with one kind per message.